The crash reporter still reads and writes its stored values directly through the global standard preferences store, using raw preference keys. These are the last crash-scan date and the device id. Other components such as the service client and the system clock are being moved onto a shared settings object. The crash reporter should do the same: take its settings from the caller and stop reaching for global state. That keeps all access to stored values going through one place. It also lets tests hand in their own settings instead of touching the real preferences.

Today `sendSystemCrashReports` calls `Preferences::standard()` and reads `PreferenceKeys::lastCrashScan` with `dateForKey`, which gives back an optional. It skips any record whose time is not after the stored date, keeps the newest record time it sees, and writes that back with `setObject`. `send` also reaches into `Preferences::standard()` for `PreferenceKeys::deviceId`. It puts "?" in the record when that id is missing or empty. So the whole file leans on the global store and on raw key names, while the service client and the system clock are moving to a `Settings` reference passed in from outside. The crash reporter is the holdout.

The fix is to thread a `Settings` reference through every entry point. `sendEarlierCrashes` takes `Settings&` and the launcher and passes settings on to `sendPendingCrash` and `sendSystemCrashReports`. Those pass it down to `send`. The read-only paths, `sendPendingCrash` and `send`, take `const Settings&`. `sendSystemCrashReports` takes a mutable one because it stores the scan date. I could have kept a global accessor for settings, but that would only swap one hidden dependency for another. Passing it in is the pattern the neighbouring code uses.

The `install` wrapper, which calls `sendEarlierCrashes` and then `installHandlers`, goes away. It had no settings to hand on, and callers can make those two calls themselves with the settings they own. Every caller of `install` then needs a look, and so does the header declaring these functions, so that call sites pass settings and call `installHandlers` directly.

The types change a little. I'm assuming `settings.lastCrashScan()` returns a plain `QDateTime` with an invalid value meaning "never scanned". So the optional checks become `isValid()` checks. The comparison stays `record.time <= lastScan`, so a record stamped exactly at the last scan time is still skipped, and records are sent only when they are strictly newer. `newest` likewise starts from `lastScan`, is replaced when it is invalid or when a later record turns up, and is stored only if valid. `setLastCrashScan(newest)` is called even when nothing new was sent, as long as a valid date existed, which matches today's behaviour. `settings.deviceId()` returns a `QString`, so the "?" fallback collapses to an `isEmpty()` test. The JSON fields and their order stay the same.

The `Settings` class itself has to expose `lastCrashScan`, `setLastCrashScan` and `deviceId`. The change-signal table in the settings source is being trimmed of keys nobody watches, such as `lastCrashScan` and `deviceId`. That is fine here, because the crash reporter only reads and writes and never listens. The preference includes here collapse to `settings/Settings.h`.

Tests should build a `Settings` on a test preference domain and a fake launcher feeding records. They should pin down several cases. With no stored scan date, every readable record is sent and the newest time is stored. Records at or before the stored date are not sent, and the stored date does not move backwards. An unreadable record is skipped without counting toward the returned total. `sendPendingCrash` returns false when there is no file and removes the file before sending. `send` puts "?" in the record when the device id is empty.